In the nine-part mask region test, one declaration line packs three moved-corner points into a single statement and runs past the project's line-length limit. The test should read cleanly and meet the formatting rules, with no change to what it checks.

In the test that compares the nine-part region against a mask built at the window's size, each case works out `dw` and `dh` from the 20×16 base. It then declares the moved corner points `NRT`, `NLB` and `NRB` together in one long `const TPoint` statement. That line is too wide for the formatter. It is purely a layout problem: the values are right, and `kMaskLT` and `NCR` are untouched. Other spots, like the long single-line loop in `TCanvas::Polyline`, are getting the same kind of wrapping.

I could let the formatter break the initializer list mid-statement, but that reads badly. Instead I'll keep `NRT` and `NLB` in one declaration and give `NRB` its own `const TPoint` line. The names, the values and the arguments later passed to `RegionFromNinePartMask` all stay the same. No new test is needed. The existing cases at 20×16, 53×37 and 17×13 must still pass unchanged.